When an XA branch is opened on a connection, the connection's ordinary session stays open beside it. Nothing tears it down before the branch or brings it back afterwards, including when the open is refused. The session should be released before a branch opens and restored, with its autocommit setting as at connect, once the branch closes or is refused. Tests also need a way to choose which client XA switch gets used.

At present this header declares the XA entry points (prepare, recover, rollback, start and the rest) against a DrvHandle. It declares nothing that manages the connection's ordinary session around a branch, so that session probably lingers while the branch runs. I am declaring two noexcept calls on InfConn. One releases the session by rolling it back and disconnecting. The other restores it by reconnecting with autocommit as at connect, leaving it dormant. Both return 0 or a driver error code. Restore must run on every exit path, including a refused open, or the connection is left without a session.

The switch that the first XA open copies is taken from the runtime's by default. InfXaUseClientSwitch lets a test substitute one, but only before any open. Tests should check that restore follows a refused open, that autocommit comes back as it was at connect, and that the switch a test sets before the first open is the one that gets copied.